The JNI natives of EnquLocktable count on the Java class to call them one thread at a time, and the bridge keeps its state in plain process globals on that assumption. A caller that reaches a native another way, through reflection or a method handle, can run it beside another thread's native and race on that shared state. Every native, the clock ones included, should hold the class's existing lock, EnquLocktable.LOCK, from entry to return. Callers that already hold LOCK must still get in, and a native that cannot obtain the lock should refuse to run and return its failure value.

Today the natives here simply start work. jEnquLocktableNativeInfo sets EqBridge.firstCallTime, the trace, owner-id, stamp, properties and config natives enter the common frame and make upcalls, and the clock natives read EqBridge.lastCallTime, lastEnqTime and upcallTime without any frame. None of them takes a lock. The bridge header says why this was thought to be fine: the Java class enters the natives one thread at a time. That holds only for callers that go through the class's own methods. A reflective or method-handle call skips the Java-side lock and can touch the globals while another thread is inside a native.

I want every native to hold the same monitor the Java code uses, EnquLocktable.LOCK. A separate native mutex looks simpler, but it would not match how LOCK is already used. A caller that holds LOCK, such as a line sink or a block wrapping several calls, has to get back in, and a JVM monitor can be entered again by the thread that holds it. A line sink that waits on LOCK releases it completely, so it also has to release the native's own entry. Object.wait does that for a monitor but would not for a std::mutex. Two locks taken in different orders could also deadlock. So I use the JNI monitor calls on the object stored in the static field.

I'll build this as a small RAII guard, EqClassLock. Its constructor finds the lock and calls MonitorEnter, and its destructor calls MonitorExit, so every early return leaves the lock. I construct it first in each native, before EqFrameEnter, so the frame bookkeeping also happens under the lock. The lock object is looked up once: find the class, read the static field "LOCK" of type Object, and keep a global reference. The lookup is guarded by a mutex with an atomic fast path so that threads arriving together wait on one lookup. If the class, the field, or its value is missing, I clear the exception, log a trace line, and leave the reference null so the next call tries again. The Java class still needs a check that it declares LOCK as a static Object with exactly that name.

When held() is false the native does not run its body. Each one then returns the value it already uses for failure. jEnquLocktableNativeInfo returns -1, which is its existing fallthrough result. The other int natives return ENQ_ERROR, including jPerfTimesinit, whose success value is 0. The jlong clock natives return 0. If MonitorEnter itself fails, the guard treats that the same way. The other files' natives, Orvargv, List and Op, get the same guard, and the header comment changes to say that each native holds the lock rather than relying on its caller.

The fake JNI environment used in the tests needs GetStaticFieldID, GetStaticObjectField, MonitorEnter and MonitorExit. The monitor fakes should check that they receive the class lock object, count enters, and track depth, and MonitorExit should fail if it is called without a matching enter. The upcall fake should count any upcall made while the depth is zero.

The tests should check three things. First, each native enters the lock and leaves the depth at zero on every return path, including early ones like the startupDone return. Second, no upcall happens outside the lock. Third, if the lookup fails, a native returns its failure value without running its body.